Several test files each carry their own copy of the same check: run an operation, fail if nothing is thrown, otherwise compare the RuntimeError's kind and message. Keep that check in one place so every test uses it. A failure inside a loop over inputs must still report which input caused it.

Right now expectStrictError in this file has its own try/catch around readStrict. It adds a failure naming the text when nothing is thrown. When a RuntimeError comes back, it checks the kind, tagging that comparison with the text, and checks that what() equals errorMessage(kind). The checked-arithmetic tests have an expectError that makes the same checks without naming any text. The game test helpers have an expectRuntimeError in korvale::testing. Three copies of one check will drift apart.

I'll move the check into a shared support header and point all three callers at it. The old shared helper can't just be reused as it stands, because it takes no context string and prints only "no error raised". If this file switched to it, a failed strict-read case would lose the offending text, so the shared version needs an optional context argument. This file passes the text, converted to std::string, and the arithmetic callers leave it out. The other includes still need a look to see whether any now go unused. The strict-read tests should still fail whenever readStrict accepts a bad input and should name that input.